When help calls are merged today, the merged call is simply deleted and nothing records where it went. Replies tagged with its ID, and references naming it, can't find the surviving call. Merges should be remembered, following a chain of merges, so that mail and links reach the call that remains.

Right now qm_MergeHelpcalls moves the messages and links of aId onto aMergeId and deletes aId, and nothing else. Afterwards the old ID means nothing. Incoming mail carrying that call's tracking tag can't be routed, and a task reference naming it can only be refused as if the call had never existed. I want a persistent record of each merge, a new catalog table qmHelpcallMerges mapping HelpcallId to MergedIntoId. When a target is merged on in turn, earlier rows should be repointed so that a lookup is a single step. A redirect column on qmHelpcalls won't do, because the merged row is deleted.

The upgrade test counts catalog tables after creating the catalog on an empty database. The new table raises the count from 47 to 48, so I update the expected value and the comment that lists the extra tables. The migration itself lives elsewhere, and the schema version check follows from SchemaMigrations().size(). This test pins down only that the table is created.